Every database statement waits without limit today. When another process holds the database or a lock, the system simply hangs, and a failed statement looks the same whether the SQL was wrong or the database was only briefly unavailable. Callers cannot tell a passing outage (data held by someone else, or the link lost) from a real statement error, so they cannot choose to wait and retry rather than give up. After a lost link, the database is also found again only slowly. I want a configurable statement time-out (VELARIS_DB_TIMEOUT_MS), failures that say what kind they are, and quicker reconnection.

Right now `newStatement` sets `SQL_ATTR_QUERY_TIMEOUT` to 0 on every statement, so a statement blocked on another connection's lock waits forever. `fail` gathers the diagnostics, takes a native error number and checks whether any SQLSTATE is class 08. If one is, it marks the connection lost and throws a "Connection to the database lost" `DbError`. Otherwise it throws a plain `DbError(number, text)`. Code above this has only the message and the number to go on, so a deadlock, a lock time-out and a syntax error all look the same to it. In `ensureConnected`, reconnection waits `kReconnectInterval` (30 seconds) between attempts and logs in with a fixed `kReconnectLoginTimeout` of 15.

I will give `DbError` a kind: Statement, Busy, Locked or LinkLost, plus an `outage()` helper. The kind defaults to Statement, so existing throw sites still compile and keep their meaning. On the ODBC side, a new `isBusy` treats HYT00 and HYT01 as busy. These are the statement time-out and the connection time-out. It also treats native errors 1222 and 1205 as busy, which are the lock-request time-out and the deadlock victim. I prefer matching on diagnostics over parsing message text, because the states and numbers are stable and the text is not. In `fail`, a broken link still wins: if any record is class 08, the error is LinkLost and the connection is marked lost, even if another record also looks busy. Otherwise the error is Busy or Statement. The two throws in `ensureConnected` also have to carry LinkLost. One is the early "next reconnection attempt at" refusal, the other wraps a failed reconnection. Both are really outages, not statement faults.

For the time-out, I add `setStatementTimeout(std::chrono::milliseconds)` and a `timeoutSeconds_` member that defaults to 0. ODBC's query time-out counts whole seconds, so I round up: a configured 1 ms must become 1 second. Truncating it to 0 would silently mean "no limit". Zero or negative input keeps 0, which means without limit. `newStatement` then passes `timeoutSeconds_` where it now passes 0.

I could keep a separate reconnect login constant. But one setting is simpler to reason about: a reconnection login that outlasts the statement time-out would stall the caller just as badly. So the reconnect login uses `timeoutSeconds_` when it is set and falls back to 15 otherwise. The first login still waits without limit, as the header comment says. I drop the reconnect interval to 10 seconds so the database is found again sooner after it returns.

Around this, the connection factory needs to read VELARIS_DB_TIMEOUT_MS into the engine options. It accepts only a clean positive integer no larger than 600000, and it calls `setStatementTimeout` on the ODBC connection it opens. The SQLite connection should get the same value, probably as its busy time-out. Its result codes also need mapping to kinds: BUSY to Busy, LOCKED to Locked, IOERR and CANTOPEN to LinkLost. Any callers that want to retry on `outage()` still need a look. This change only supplies the classification.

Tests should pin down several things. `isBusy` is true for each of the two states and two native numbers and false for an ordinary error. `fail` yields LinkLost when a class-08 state appears alongside a busy one, and Busy or Statement otherwise. `setStatementTimeout` maps 0 and negative values to 0, 1 ms to 1 second, 1000 ms to 1 second and 1001 ms to 2 seconds. Both `ensureConnected` throws report LinkLost. Finally, the environment parsing should ignore empty, non-numeric, zero and over-limit values.